The RTP slice receiver still owns its FU-A reassembly buffer and its smoothing send queue through raw pointers. They are created with calloc and new, and released by hand with free and delete, both in the failure path of Create and in Stop. Any new early return or exception path can leak them or free them twice. The same kind of buffers in the AAC and H.264 decoder classes now have automatic owners. This class should match them: its two resources should be released automatically on every path, and its behaviour and logging should stay exactly as they are.

Today CQvRTPSliceCommn::Create does two allocations when recvType is 1. It callocs QV_FRAME_BUFFER_SIZE bytes into m_pFrameBuf and logs an error if that fails. It also news a CQvThreadProcessData2 around SmoothSendProc. If CQvRTPBase::Create then fails, it deletes the queue, frees the buffer and nulls both by hand. Stop repeats that pattern: it posts m_event, deletes the queue, calls CQvRTPBase::Stop, then frees the buffer. Each of those four statements has to be copied correctly on every path, and nothing shown releases them when a path forgets to.

The header already holds the fix. m_pSendQueue becomes a std::unique_ptr<CQvThreadProcessData2>, and m_pFrameBuf becomes a QvMallocPtr<uint8_t> from QvOwner.h, so the header needs both <memory> and that include. The decoder and AAC classes already fill their buffers with QvCallocPtr, and I use the same helper here rather than switching to new[] or a std::vector. A vector would also zero and size the buffer, but it would split the project's convention for raw byte buffers. Staying with calloc semantics keeps the allocation zeroed and of the same size. The null check after allocation still works, because the smart pointer tests as a bool.

In Create, the manual cleanup becomes two reset() calls. I keep them explicit rather than depending on the destructor, because a failed Create should leave the object as empty as before. In Stop the order matters. The event must be posted before the send queue is torn down, so that SmoothSendProc wakes up and the queue's thread can finish. The queue must be gone before CQvRTPBase::Stop, and the frame buffer released after it, presumably because receive callbacks may still be running until the base stops. The resets stay in exactly those places. I also want the member declaration order checked, since the implicit destructor releases members in reverse order. Stop is probably called before destruction anyway, but that still needs a look.

DeliverFuaBlock does pointer arithmetic and hands the buffer to CQvRTPBase::OnRecvPayload as a plain uint8_t*. Rather than scatter .get() across it, I take a local uint8_t* const frame at the top and use it for the memcpy calls, for frame + m_unBytes, and for both deliveries. The decoder's Decode uses the same local-alias approach. The reassembly logic stays untouched: the first-block check on i, the lost-packet and invalid-packet logs, and the final flush when i + 1 == n and bytes are pending. Other uses of m_pSendQueue elsewhere in the class probably still work through operator->, but any place that passes it as a raw pointer or compares it against nullptr needs checking so it still compiles.

Edge cases: when recvType is not 1, neither resource is created. Reset on an empty owner does nothing, so Stop and the Create failure path stay valid in that mode. Calling Stop twice is also harmless, just as the old code's nulling made it. If the calloc fails, Create returns false before the queue exists, the same as now.

A test should pin down several things. Create with recvType 1 must succeed, and a sequence of FU-A blocks (frame f, count n, indices 0..n-1) must deliver exactly one payload of the summed length with the bytes concatenated. A new frame arriving before the previous one completes must flush the partial frame. Create followed by Stop and then a second Stop must run cleanly under a leak or address sanitizer. A Create whose base step fails must leave nothing allocated.